The recordings list gives no notice when the selected recording changes, so other parts of the front end cannot react to a new selection. "Show Files" also always uses its built-in way of opening a folder, and the front end cannot route it to its own file browser. Both should be possible.

Right now setSelectedRecording leads to selectRecording, which refreshes the action button, refreshes the stream chooser and hides the chooser, and then stops. Nothing outside the controller learns that the selection moved, unless it polls selectedRecording(). I'll add a public core::Signal<> named selectionChanged and emit it last in selectRecording. Putting it at the end means listeners already see the new recording in the button and the chooser. The signal carries no payload, because listeners can read selectedRecording() themselves.

For "Show Files", openFolderForSelectedRecording already goes through options_.openFolder, which is a std::function taking a path. So the simplest route is a setter that replaces that function, moved in. I don't want a new constructor parameter for this. I still need to check what happens with an empty function, in case a caller clears it. Tests should show that the signal fires once per selection with the new state visible to the listener, and that a replaced opener receives the recording's folder path.